In the browser build the page now makes the game's own files while the game is already running, so a picture, sound, tune or the guest-name file can be read before it exists. That load fails and the asset goes missing. Text measured before the page's font has arrived also keeps wrong widths and masks. Loads and text should wait until what they need is there, and the page should keep showing its last frame meanwhile.

Today the web platform assumes every file under the game folder already exists. LoadPicture goes straight to ReadBmpFile, the sound code opens waves through the mixer, and LoadGuestNames reads dat/name.dat. Now that the page writes those files in the background, these reads can find nothing. I'll add an AwaitGameFile hook to Platform, an empty default on the platforms that have every file from the start. The web platform implements it by polling the page for the file's state: 0 means it is there or will never be made, 1 means it is still being made, 2 means every file is made. On 1 it calls emscripten_sleep(4). Once it sees 2 it sets all_files_ so later calls return at once. Pictures call the hook inside LoadPicture. Sounds and names call it at their read sites.

The risk is sleeping while a call from the page is running, because the game's own stack is already asleep beneath it and a second sleep would break both. page_calls_ already tracks that, so I'm exposing MaySleep() as page_calls_ == 0. Where a sleep is not allowed, the read just goes ahead and misses, and losing one sound is acceptable. Text measurement has the same problem with the font. Where it cannot wait, it should measure with whatever face is in use but cache nothing. A test should cover a load that happens before its file exists, and text measured during a page call before the font is ready.